`stowix-cli info ARCHIVE ENTRY` reports only the first entry that ENTRY matches, and it accepts only one ENTRY. Anyone who wants several entries has to run the command once per name, loading the archive each time. They also cannot see every match of a selector that names more than one entry. The command should accept several ENTRY arguments and print a report for every matching entry, with an empty line between reports. It should still say which ENTRY matched nothing, and still fail when one did.

Today `run_info` takes the raw `arguments` span and insists on exactly two words. It calls `match_entries` once and reports only `rows.front()`. If nothing matches, it prints "No entry matches …" and returns `exit_usage` right away. The shared header now drops `arguments` and `print_usage`, which suggests that parsing moves into a common argument parser that produces a per-command call struct. So `run_info` should take an `info_call` with `archive`, `game_directory` and `entries`, and pass `game_directory` on to `open_archive`. I still need to check where `info_call` is declared and that the parser fills it with at least one entry.

The loop goes over every selector and every row each one matches. A `first` flag puts the empty line between reports, not after the last. Each report still ends with its own newline. When a selector matches nothing, I report it on standard error and keep going rather than stopping. That way one bad name doesn't hide the reports for the good ones, and the exit code is still `exit_usage` at the end. The header's comment already gives that meaning: "an ENTRY that names no entry". Escaping each entry in place is fine because the run ends afterward. Two selectors that hit the same row will escape it a second time, though, and I need to check whether `escaped_entry` is idempotent. Tests should pin down:
- several selectors, with blank lines only between reports;
- one selector matching several rows;
- a missing selector mixed with good ones, giving output for the good ones, the stderr message and exit 2;
- the repeated-row case.